When a zip archive in a backup was packed on DOS or Windows without the UTF-8 flag, restoring it gives files whose names are wrong. Those names are stored in code page 437, but the restore writes their raw bytes straight to disk, so a name like "Büro.txt" comes back as garbage bytes. Names from archives packed on Unix-like systems have to keep coming back byte for byte, as they do now, because those bytes are the real names. The restore should also bring back DOS and Windows names as the text they were meant to be.

Right now entryName ignores which system packed the entry. It always asks libzip for the raw name bytes and passes them through Platform::decodePath. locateEntry works the same way. It takes a QByteArray and compares it with each raw name, and extractEntry gives it Platform::encodePath of the requested name. For Unix archives this is correct, since the bytes are the file name and may not be valid UTF-8. For an entry packed on DOS or Windows without the UTF-8 flag, the bytes are code page 437, so a byte such as 0x81 for "ü" ends up literally in the restored name.

The central directory records the packing system in the high byte of "version made by", and libzip reports it through zip_file_get_external_attributes. I plan to check that first. For DOS, OS/2, Windows NTFS, VFAT and MVS (some Windows packers wrote MVS when they meant NTFS), I ask for the name with ZIP_FL_ENC_GUESS. libzip then converts code page 437 to UTF-8, and I decode that with fromUtf8. For every other system, including the Unix default, the raw-bytes path stays as it is. I could have switched to guessing everywhere, but that would break the earlier tests where a Latin-1 name from Unix must come back as its exact bytes.

Because names now come out of two different routes, locateEntry can no longer compare raw bytes. It has to compare entryName's result with a QString, so its signature changes, and extractEntry passes its name directly without encodePath. libzip's own lookup is still no use here, because it would match a Unix name only in its converted form. If zip_file_get_external_attributes fails, opsys stays at its initial Unix value, which keeps the current behaviour.

The test helper writeStoredZip needs a madeBy parameter, defaulting to 3 so the existing callers are unaffected. The new test builds two archives in one backup. The Unix one holds "B\xfcro.txt" and the DOS one (madeBy 0) holds "B\x81ro.txt". After a full restore it should count two restored files, with the Unix name back as the byte 0xfc and the DOS name as UTF-8 "Büro.txt".